After pressing Print in the print preview window, the keyboard focus no longer sits in the From page box, whether the print went through, the PDF save dialog was cancelled, or the range was refused. Someone printing several ranges in a row then has to click back into From each time. Focus should return to From however Print ends.

printButtonClick wraps its work in a try block, and that work can end in several ways. It can print, return early when the PDF path provider yields nothing, or fail and report an error. Nothing afterwards puts focus back on fromPage, so it stays wherever the button press or a dialog left it. Setting focus at each exit would be fragile and easy to miss when a new early return is added. A qScopeGuard created at the top of printButtonClick calls fromPage->setFocus() on every exit path, including an exception escaping the try. That needs the QScopeGuard include. A test should cover the three endings: a PDF print, a cancelled PDF dialog, and a To box holding "x". In each case it should check that From has the focus afterwards.

Separately, Desktop::chooseSaveFile now returns a choice object rather than a bare string. So the PDF path provider set up in the constructor has to read chosen->path before converting it with fromBytes. The nullopt-on-cancel behaviour stays as it is.